The file layer's answer to "may this file be written" is too thin. It only looks at a read-only mark on the file, or on its folder when the file is missing. It misses three cases. A path can name a folder or a device. The volume can be mounted read-only. An existing file can sit in a read-only folder, where the backup or record a write needs beside it cannot be made. Callers each patch these gaps their own way. I want one early answer per kind of write, with a cause, a status and a message a user can understand.

Today FileWriteRefusal returns only kNone, kReadOnlyFile or kReadOnlyFolder. If the path exists, it reports kReadOnlyFile when the file (not a directory) has no write bit or carries the read-only attribute. If the path is missing (ENOENT natively, invalid attributes on Windows), it asks FolderIsReadOnly. FileOpen leans on this through RefusesWrite, and it does that job well. Everything else is left to callers. Protected checks FolderIsReadOnly, FileExists and FileIsReadOnly in turn. ThroughCopy even opens a read-write probe handle just to learn whether the writer's own open would fail. None of them knows what a write will need to create beside the file, and none gives a reason a tool could print before it spends minutes encoding.

The missing piece is that the answer depends on the kind of write. An in-place write needs an undo record beside the file. A write through a copy needs a backup and a check record. A new file is made beside the name and then takes its place. So a read-only folder refuses all three kinds for an existing file. For a missing name, though, only a new file is refused: kInPlace and kThroughCopy make nothing for an absent name, so I leave that answer to the system. I will add a WriteKind enum and make RefuseWrite(path, kind) return a WriteRefusal struct carrying a cause, a status and a why string.

RefuseWrite checks in a fixed order. First, an existing name that is not a plain file gives kNotAFile. Second, a read-only file gives kReadOnlyFile. Third, a read-only volume gives kReadOnlyVolume with 0x80070013, ERROR_WRITE_PROTECT as an HRESULT. Last, a read-only folder gives kReadOnlyFolder. All causes except the volume one carry E_ACCESSDENIED. The folder message begins "its folder is read-only: " and then names what cannot be made for that kind. The volume and folder checks apply only when the file exists or the kind is kNewFile. The folder check asks about FollowLinks(path), because records and copies go beside the file the links lead to, not beside the link.

I keep the old three-way logic as a private MarkOf, returning WriteMark, so FileOpen's RefusesWrite behaves exactly as before. FileIsReadOnly becomes MarkOf(path) == kFile. I would rather not fold volume and node checks into FileOpen's path, since that would change open semantics for every caller. NodeOf and VolumeIsReadOnly are per platform. Natively, stat follows links and S_ISREG/S_ISDIR separate file, folder and other. Statvfs's ST_RDONLY is tried on the path, then on its folder for a missing name, which needs sys/statvfs.h. On Windows, NodeOf reads the attributes of the followed path (a link's own attributes describe the link) and never reports kOther. VolumeIsReadOnly asks OnReadOnlyVolume of the followed file if it exists, otherwise of its folder.

Other edges: a null or empty path returns an empty refusal. The declarations come first as statics so RefuseWrite can sit near the top of the file. The header loses FileWriteRefusal and gains the new types, and FileOpen's comment now points to RefuseWrite. Protected and ThroughCopy move onto SafeWrite's check and RefuseWrite with kNewFile. The tool and render callers that used FileWriteRefusal probably still need a look.

The test for a 0555 folder should check that a fresh name with kNewFile is refused, and that an existing file inside is refused for kNewFile, kInPlace and kThroughCopy. A fresh name with kInPlace or kThroughCopy should not be refused. Every refusal should carry E_ACCESSDENIED and a why starting with the folder prefix. The existing FileOpen assertions on that folder should still hold.